When the serial device goes away (say, unplugged) while an event handler is reading from it, the handler's read fails and throws. The event thread then just ends quietly and no device loss is reported. That loss should be reported, so the application learns the port is gone rather than simply falling silent.

Today, `TComThread::Execute` treats any exception escaping a handler the same way. The `catch (...)` ends the thread, and then the event mask is cleared and the port purged. Nothing tells a buggy handler apart from a device that vanished mid-read. The hangup is only noticed when `waitEvent` itself returns `Failed`, and here the read failed first. So in the catch I want to ask the device whether it is still there, unless we are already stopping.

I can reuse `waitEvent` instead of adding a separate probe. If I pass a `WakeEvent` that is already set, the call returns at once. But the Linux `waitEvent` checks the stop descriptor before `POLLHUP`/`POLLERR`/`POLLNVAL`, so a set wake would hide a dead device. I need to swap that order, and other platforms' `waitEvent` probably need the same look. If the probe itself throws, I count the device as present.

Tests should cover three cases. A hangup during a handler's read must be reported as lost. A handler throwing on a live device must not be. An exception during a stop must not report a loss either.